When a post fails partway, for example because a memo stores but the record write then fails, the memo files and the record buffer are left half-changed, and the memos are already gone from the pending list. A failed post should leave the files and the record as they were, with the user's values kept so that retrying stores everything again.

Right now FlushPendingMemos takes each memo off m_pendingMemos as soon as it is stored, which was meant to stop a retried post from storing it twice. If PostRecord or a later memo throws, the memos already stored stay written and the block numbers stay in the record buffer. A retry then skips those memos, so they are stored only once and the record can end up pointing at blocks from an attempt that failed. I would rather make the post all or nothing. Post calls BeginPostWrites, stores the memos and writes the record inside a try. On any exception it calls RollBackPostWrites, which is noexcept so the original error comes through, and rethrows. Only after CommitPostWrites does it clear m_pendingMemos. The flush loop then just iterates over the memos and leaves the list alone.

The base hooks do nothing. TDbf overrides them and keeps the record image from before the post along with the memo extents written during it. A test should make the record write fail after a memo has been stored, then check three things: the memo file and the buffer are unchanged, the dataset stays in edit state, and a retry stores the memo.